The decoder is learning to read a PNG's cICP chunk, which takes precedence over iCCP, and to keep 16-bit colours for the colour conversion. The test fixtures cannot yet build PNGs that carry such a chunk. Nor can a test save a FreeImage bitmap to bytes without repeating the same memory-handle code inline. Tests need both of these so they can pin down how cICP PNGs decode, including the 16-bit and unusable-code-point cases.

The fixtures file already has appendPngChunk, which writes length, type, data and CRC. It also has withPngColourProfile, which copies the signature and IHDR, adds an iCCP, and then walks the remaining chunks. The byte count for that signature-plus-IHDR prefix, 8 + 25, is local to that one function. I need a second editor that puts any chunk right after IHDR, which is where a cICP has to sit before IDAT. So I lift that constant to file scope and share it. The new helper copies the prefix, appends the chunk and copies the rest of the PNG unchanged. It does not look for an existing chunk of the same type and does not replace one. That is fine for fixtures FreeImage writes, but a test that wants cICP together with iCCP has to stack the two edits deliberately.

The decode tests save bitmaps through FreeImage_OpenMemory, SaveToMemory and AcquireMemory inline. That code moves into a shared savedToMemory declared in the fixtures header. The decode test file then includes that header and drops its own Bytes alias, which probably comes from the header now. Tests should check that a cICP PNG with matrix coefficients 0 and full range 1 converts like the matching profile. They should also check that other code points are reported as unusable and left unconverted, and that cICP wins over an iCCP in the same file.